The parameter screen and the tank-sensor screen each carry their own copy of the value-box handling: showing a read value, showing a red default, tidying the text on focus in and out, and grabbing the live tank reading. The copies have already drifted apart. One shared behaviour is wanted, so both screens act the same.

Today Parametri and LivSerb each repeat the same logic. MostroValoreLetto aligns the text to maxLength and paints it black, or returns false if it doesn't fit. MostroPredefinito paints red. The eventFilter trims on FocusIn and right-aligns InteroDaTesto on FocusOut. AcqMin/AcqMax copy DatiVideo[0].Valore[5] into a box. LivSerb even rebuilds the palette inline instead of using Colore. The copies differ: only Parametri runs CambioVirgola on focus-out. I'll put four helpers in the shared header and move Colore next to them. With one shared focus-out routine, LivSerb picks up CambioVirgola, which is the intended unification.

The connection checks stay with the callers, because they differ. Parametri needs DatiRicevuti and Collegato, while LivSerb only needs DatiRicevuti. So these checks stay out of LivelloInCasella. LivSerb's private acquisisco goes away. Tests should pin the black and red colours and the text in every read state. I'll also add braces around the conditional EXPECTs in ParameterRepliesInEveryReadState.